Some BIFF formula-cell tests depend on the machine's regional settings. The cached-result decoding test and the test that turns values into formula results compare cell text that comes out differently outside an en_US locale. These tests should pass the same way on any machine.

The parameterized CachedResultTest decodes a cached result from the eight bytes of a formula record. FormulaResult.ValuesBecomeResults turns TCellValue cases into stored results. Both then check the resulting cell text against fixed expectations. That text probably comes from number and date formatting that follows the locale settings in force. So a machine with a different decimal separator or short date format gives different strings, and the tests fail for reasons unrelated to BIFF decoding.

I'll use the same fix being applied across the other workbook tests: include the Pinned.h helper and create a PinnedSettings pin("en_US") at the start of each affected test body. A per-test local scopes the setting to that test and restores it afterwards. It also keeps the expected strings as they are, instead of building them from whatever locale is current. The other tests in this file, such as StringResult, stay as they are. The tests should show the same text whatever the machine's locale is.